The clock simulator always ends each clocking line with CR LF and always finishes a download with EOT. It cannot act like a faulty clock that ends lines with a bare LF or with nothing, or that never ends its download. Scenarios need a way to ask for these behaviours so the download handling can be tested against such clocks.

parseScenario reads the clockings, clockingsPerBlock and the settings from the scenario's JSON. Nothing in it touches line endings or the end of a download. The simulated clock adds "\r\n" to every line itself and sends EOT once its blocks run past the last clocking. I want two new scenario keys. The first is "lineEnd", which takes "CRLF" (the default), "LF" or "none". I parse it into a byte string on Scenario, so currentBlock can simply append it. Any other value throws std::invalid_argument, which I expect reaches the caller's error string like the other parse errors do, though I should confirm that. An unrecognised value should fail loudly rather than quietly fall back to CRLF, because a typo would then test the wrong thing.

The second key is "neverEnds", a boolean that defaults to false. The block logic also has to change for it. Block ends no longer stop at m_served, and lines wrap modulo m_served, but only when the clock holds something, so an empty clock still sends EOT. Tests should cover a bad "lineEnd" value being rejected and each ending coming out as chosen.